RunChart encodes the PNG itself and writes it to a file path through the file-replacement helper. This ties the chart runner to PNG encoding and the filesystem. It cannot be tested without touching disk. The runner should only ask to save a snapshot of the graph page. The command-line entry should still write the same PNG file, with the same error message on stderr.

Today ChartDevices carries a snapshot_path string. RunChart treats a non-empty path as snapshot mode. At the end it calls a local WriteSnapshot, which encodes the visual page and palette with EncodePng and then uses ReplaceFile on the path. On failure it prints "qvchart: cannot write <path>: <reason>" to d.err. That is why the runner needs platform/png.h and platform/files.h. I want to replace the path with a callable snapshot field that takes the Graph and returns success. RunChart then tests it for truthiness and calls it. The PNG writing moves behind a factory in chart/run/snapshot.h, and RunSnapshot builds it from options.snapshot_path and stderr.

One edge case: the old code chose snapshot mode from the path being empty or not. The factory probably has to return an empty callable when the path is empty, so that non-snapshot runs stay the same. I still need to check that. The error now goes to the stream handed to the factory, not to d.err. Tests should pin three things. A failing callable must make RunChart close the graph and return 1. An empty callable must mean no snapshot. The factory must write the file and produce the same message.